The test that checks extraction into a read-only destination never really runs in CI. CI runs as root, permission bits do not stop root from writing, and so the test skips itself. We want the test to exercise the real failure path under root as well, so that every file failing against an unwritable destination is verified there too. It should skip only when that cannot be arranged.

Right now ReadOnlyDestinationFailsEveryFile chmods the output directory to 0555. It then probes by opening a file there for writing. If that succeeds, it calls GTEST_SKIP, which is always the case as root. Only when the probe fails does it run the tool and expect status 1, both file names in stderr and an empty tree. The comment says the write-failure tests cover root, but this test's own assertions never run in CI.

To fix it, when the probe succeeds I first remove the probe file so it doesn't pollute treeOf(out()). If we are root and /usr/bin/setpriv exists, I rerun the built tool (TOOL_PATH) through setpriv with reuid/regid 65534 and cleared groups, so it writes as an unprivileged user. That user must be able to reach the cabinet and traverse the temp directory, so I chmod tmp.path() to 0755. I skip if we are not root (permission bits simply don't bite, for some other reason) or if setpriv is missing. If setpriv returns 126 or 127, the tool couldn't be started as that user, for example because the build tree isn't accessible, and I skip with its stderr. Otherwise both paths share the same assertions. I'll attach r.err to the status check so failures are readable.